Some main-window menu items are connected directly to their slots and never go through the window's handler tables. The "Névjegy" (about) item is one: it opens the about box from a lambda of its own. The wiring test only checks push buttons and named controls, so an item connected this way is never checked, and a later one could silently lack a handler. Every menu item except the recent-file entries should be reachable through the handler tables, and a test should fail when one is not.

Among other things, the wiring test today does two things. It checks that every control a window model names exists as a widget. It also checks that each form1 push button appears in handledControls(). Menu actions are not covered. In buildMenus the about item "nevjegy" gets its own connect to a lambda that calls makeAboutBox, so it never enters the tables. The window's own commands and the report item are in the same position, and the test cannot tell whether any of them is wired. I want all of them registered the way the other controls are: "nevjegy" is inserted into controls_, and a wireWindowItems step after wire() hooks up the window's commands through the tables instead of beside them. That is better than adding a special case to the test for each directly connected item, because with one path every item carries a name that handledControls() can report.

The new test walks menuBar()->actions() recursively. It skips separators and steps into submenus, except the recent-files submenu, which it finds through kRecentFilesMenu from desk_captions. Those entries are paths opened as the chooser would open them, and they have no object names. Every action the walk collects must have a non-empty objectName and appear in handledControls(). An empty name is reported as a failure of its own, so an unnamed item is not simply missed.

To keep a walk that finds nothing from passing, the test also requires a fixed set of items to be present: jelentes, kepmentes, logskala, nevjegy, fileanal and progvege. It also asserts that unwiredControls() is empty. One thing still needs a check: that every item buildMenus creates through addItem ends up in controls_ under the same name.